Starting a virtual sign and reading the terminal path it prints is written out separately in several test programs and in the multi-threaded harness that runs lanes. Each copy has its own pipe handling, timeout and shutdown, and they have already drifted apart. The harness copy also needs an extra parameter on its general spawn helper. I want every one of these places to launch, read and stop the sign the same way, so that a fix to startup or teardown happens once. In the harness, the sign's environment should also point into the lane's folder, the same way the tool's does.

In this harness, TSign::Start makes a close-on-exec pipe and calls Spawn with an extra outFd argument. That argument turns the child's standard output into a dup2 of the pipe instead of a file. Start then polls the read end one byte at a time for up to ten seconds until it sees a newline, and stores that line as Path. Stop sends SIGTERM, polls waitpid every two milliseconds for up to three seconds, falls back to KillAndReap and closes the pipe. A destructor calls Stop. The test programs carry their own copies of this loop, one using fork and setenv and another built on QProcess. They already differ: one stops reading on a failed read where another returns, and they use different timeouts, sleep intervals and stderr open modes. That drift is the real problem, because nobody can say which behaviour is the intended one.

I want one shared sign-process helper and all these places calling it. Here TSign keeps its current interface, Start(options, args, dir, log), Stop() and the Path member, so the lane code doesn't change. Underneath, it fills in a testsupport::TSignOptions with the binary from o.Sign, the arguments, dir as the runtime folder, log as the stderr file, and XDG_CONFIG_HOME set to dir/config. That last setting puts the sign's configuration under the lane's folder, matching what the comment says the tool gets. Path is copied from the helper after Start, so on failure it holds whatever the helper has. Callers should only trust it when Start returned true. I drop the destructor and rely on the member TSignProcess to clean up. I still need to confirm that its destructor really stops and reaps the child, or signs could be left running after a lane ends.

Once the pipe path is gone, Spawn no longer needs outFd. I go back to always opening the output file, and the poll.h include can go. I also need to check whether KillAndReap still has other callers, and whether Clock and the thread headers are still used here.

The harness runs lanes in threads, and the comment on Spawn says posix_spawn was chosen for that reason. Two of the copies in other files used fork followed by setenv and open in the child. The shared helper must not bring that pattern into this multi-threaded process. It should spawn with posix_spawn or do only async-signal-safe work before exec, and its pipe should be close-on-exec so a sign started in one lane doesn't hold another lane's pipe open. Other cases it has to get right: the sign exits before printing a newline, so Start fails quickly instead of waiting out the timeout; the sign prints part of a line and then stalls; Stop called twice or after a failed start; and the choice between appending to and truncating the stderr file, which callers need to pick.

Tests of the helper should pin down that Path is exactly the first line, without the newline, and that stderr lands in the requested file in the requested mode. They should check that the runtime folder and extra environment variables reach the child, and that an early exit or a timeout makes Start return false. They should also check that Stop reaps the child and that a timeout falls back to SIGKILL. Running the lane harness with several threads at once would show that signs start and stop cleanly side by side.